Replacing a file is one indivisible step today: it flushes the data, puts the file in place and syncs the directory all at once. When several files are replaced together, one may already be in place while another still fails to flush. Every file's data should be known written before any target is touched.

Right now `Replace::finish` does everything in one call. It calls `flushData` on the temporary, then `takeAttributes`, then `putInPlace`, and finally `flushDirectory`. An error at any of these goes out through `failedWith` with `sys::lastError()`, except a failed directory flush, which the code calls the one failure that cannot be undone. I am splitting this into `flush`, `commit` and `flushDirectory`. `finish` becomes their short-circuit chain, so single-file callers keep the same order and the same reasons. A caller holding several replacements can then flush them all before committing any. I prefer this to a mode flag on `finish`, because each step keeps its own failure handling.

This only works if each temporary keeps its own signal undo until it is committed, so `TemporaryFile` is moving to per-file undo slots. `putInPlace` still calls `ignoreSignals` after the first commit, and that needs a look when several files are committed in a row. Tests should pin three things. `finish` behaves as before. A failed `flush` leaves the target untouched. A failed commit reports the error from that step.